When a player is removed while a player change is waiting for the end of the game, the pending change can end up pointing at the wrong player. The pending change should still name the player who was picked. If that player is the one removed, the change should be dropped. Separately, the main window's player list can be left with no current player when its stored position is past the end of the list.

Today RemoveUser calls RemovePlayer on the slot and then refreshes, but it never touches the pending change. That change is kept as NewPlayerComboIndex, a list position rather than a slot, so removing someone earlier in the list silently shifts it onto the next player. The fix is to look up the removed player's list position with ComboPosition before removing them. If a change is pending at a higher position, it drops by one. If it is pending at exactly that position, ChangePlayer is cleared. I work in positions, not slots, because an empty slot makes the two differ.

ListUserCombo selects CurrentComboIndex blindly. I'll pass it through ValidComboIndex, store the corrected value, and select it, so a position past the end becomes 1. Tests should cover a pending change above, at and below the removed position, including a list with a gap. They should also check that position 5 on a short list selects and stores the first player.